Starting a new game today leaves the heroine's names out of the play data. The name the player types on the entry screen is lost, and there is no family name at all. A new game should record both names before the first scenario begins. The demo scene also needs a quick key that starts the first scenario the way a new game does, with the default heroine.

Right now StartNewGame takes only the scene it replaces. It creates the scenario scene by a hard-coded "ScenarioScene" name and starts its conductor on the start script. Nothing carries the heroine's names into PlayData, so the text typed in NameEntryScene goes nowhere. I could have the entry screen write PlayData itself. But every caller, the entry screen and a demo shortcut, would then have to repeat that step. So StartNewGame should take the given and family names and set them on PlayData first. The names should stay set even when no scenario scene can be made, and the header comment should say so. I'm adding DefaultFamilyName beside DefaultGivenName so callers that skip entry have both names. The scene should be looked up through VessaneScenarioScene::SceneName rather than a local literal.

NameEntryScene passes the entered text and the default family name. DemoScene gets an F6 handler that passes both defaults, and its help log should list F6. The test should press F6, check that the current scene is a VessaneScenarioScene, that PlayData holds both default names, and that the conductor's script is the setting's StartScriptFile. It should also check that the scene has a dialogue box.